Closing the calibrator window switches the output off as its last command before the serial line is released. Ending the program any other way does not. That includes Ctrl+C in a terminal, a kill from a script, the terminal or session going away, or the display disappearing under the window. In those cases the instrument can be left driving a live output with nothing controlling it. Any of these endings should switch the output off exactly as closing does, should not hang when the calibrator has already hung up, and should exit normally with status 0.

Today the "OFF on the way out" behaviour belongs to closing the window, and only closing reaches it. The existing serial-line test checks this in two cases: a calibrator that stays, which must see "F 10000.0", "D 50.0" and then "OFF" at the end of its raw stream, and one that hangs up before that final "OFF", where closing must return quickly and report nothing. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, so no "OFF" is sent. The application quitting because its display has gone probably skips the close handling as well. The cause is that switch-off is tied to one UI event rather than to the program ending.

I want one path that both endings share: the window's close handling, and a call that the exit path makes when the program ends under the window. I'll call that `SwitchOffAtExit`. For signals I won't write to the port from inside a signal handler, because serial I/O there is not async-signal-safe and could interleave with a command already being sent. Instead the signal should only wake the event loop, probably through a self-pipe or socket notifier, and let the application quit normally. The normal shutdown then runs the same switch-off. That is also why the process should report a normal exit with code 0 rather than death by signal.

There are edge cases. If the calibrator has already hung up, the switch-off must not block and must not report a fault; the existing hang-up case keeps that promise for closing only. "OFF" must not be sent twice. A close followed by the exit path should leave a single trailing "OFF"; the existing `endsWith("OFF\nOFF\n")` check guards against a doubled one only after a hang-up. After the switch-off, the transport must be closed and any later `SendCommand` must go nowhere.

The existing test needs tightening so it exercises what it claims. Entering Frequency sends its start value twice, so there are four pieces after the identification and the start-up "OFF". The current `--close-after 4` probably hangs up in the middle of them. I'll move it to 6 so the hang-up falls after them, and pin the count exactly at five pieces instead of "at least three". I'll also wait for the simulator to exit before closing, so the hang-up has definitely happened before the switch-off runs. Then I'll turn the loop into a small table of (hangs up, window closes) cases and add a third case: the calibrator stays and the program ends without the window closing.

For signals I need an end-to-end test against the real program. It copies the built binary into a temporary directory next to its own settings file, which selects the serial transport and the simulator's device. It runs on the offscreen platform and waits for the start-up "FUNC?" and "OFF", polling a few times because the "OFF" comes after a pause. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn and expects a normal exit with code 0 and a third text, "OFF". This needs `<csignal>` for `kill` and the signal constants.

Elsewhere, the test build must define `TARN_PILOT_PATH` and probably depend on the program target so the binary exists before the test runs. The program's entry point needs the signal wiring and must call the exit switch-off when the application quits. I still need to check that the settings file really is read from beside the executable under the name `TarnApp.ini`.